Saving a figure model should keep the permissions the user has on the model file and on its unit files as those files stand at save time. Today the rewritten file takes the permission bits recorded when the file was read. A user who tightens a file to 0600 after opening it, or makes a 0444 file writable, has that change undone by the next save. A file someone else has since put under the same name must still give the save nothing. Permissions matter for privacy and shared projects, so a save must never quietly undo them.

Today FileWriter::open creates a temporary file beside the target and calls fchmod on it with the mode from the FileIdentity of the file the text was read from, masked to 0777. When there was no file read, it uses 0666 less the umask. That rule is deliberate: it never takes the bits of whatever is at the name now, because that could be someone else's file. The cost is that the mode is frozen at read time. If the user chmods the file between opening and saving, the save puts the old bits back. That is the bug.

The fix is to look at the file that is at the target when the landing is made, and use its present state when it is still the file that was read. The identity check has a weakness here. A file system that hands a freed inode number to the next file made can give the number of the file read to a new file made by another user. Device and inode alone would then call it the same file, and we would copy a stranger's 0666 onto our save. So FileIdentity gains owner and group, filled from st_uid and st_gid in identity_of. I'll add a same_file check that compares device, inode and owner. Equality of whole identities now covers owner and group as well, so a chown also counts as a change since reading.

The decision about which bits to use moves out of FileWriter::open into a small helper of its own. It gets the open temp fd, the stat of what is at the target now if anything, and the identity read. If the present file is the same file, it keeps that file's bits as they stand now. If it is not, it falls back to the read bits, or to the umask default when nothing was read. It never carries set-user-ID or set-group-ID over. The FileWriter comment needs rewording to say the save keeps what the user set on the file as it stands now. Where the default-ID logic used to be documented, it should now point to the helper.

A change of mode after reading already moves the change time, so the existing "file changed since it was read" question should fire for it, and the user agrees. After that save the recorded identity is the new file, so the second save asks nothing and keeps the same bits. Ownership follows from who writes. A non-root user's save is owned by that user. Root saving the file it read keeps the original owner. Root saving a stranger's replacement file becomes the owner itself.

The test should cover both the model file and a unit file referenced through #frefer. It should save twice, checking the asked count, contents, owner, group and mode each time. One row leaves the file untouched, one sets 0600 after reading, and one reads 0444 and then makes the file 0644. Each of these rows is run as root and again as an unprivileged user. To drop to that user with chosen groups, the shared child-process helper needs a run_as_user that takes a uid, a primary gid and a supplementary group list. run_as_other_user can become a thin wrapper around it.

For the inode-reuse row, I can't rely on ext4 actually reusing the number. Instead the test replaces the file with another owner's 0666 copy, then uses the stat hook so the file appears under the old inode number. The hook matches on device, inode and change time too, because the save's own new files may later take the real number. The expected result is the read mode, 0640. Rows that need root are collected and reported through GTEST_SKIP when not running as root.